A marker placed at the very end of an axis is stored rounded to the millimetre, or as a 15-digit text. That text can read back just past the axis end. The range filter and the delete rectangle then miss a marker that the image shows on the axis. Stored marker coordinates on an axis should read back inside it, ends included.

The number-format header can format a value with fixed decimals (FormatFixed) or in the general form (FloatToStr), and it can parse text back (ParseFloat). Nothing in it guarantees that the text stays inside a range. When an axis is not a whole number of millimetres long, rounding its end to three decimals can step outside lo..hi. A 15-digit general text can also read back a hair past the end. Callers such as AddMarker, and probably TransformMarkers after a flip or rescale, need a formatter that takes the bounds.

I'm declaring TextWithin(decimals, value, lo, hi) next to FormatFixed and FloatToStr. A negative decimals value selects the general form. The function first keeps value within lo..hi. If the rounded text reads back past an end, it takes the nearest text of the same form on the inside. If the range is narrower than the last digit, it falls back to the general form. I prefer this to widening tolerance checks in every consumer, because the stored text then simply reads back on the axis. Tests should pin down both ends of a non-whole-millimetre axis and an inverted from/to. They should also cover a range narrower than 0.001 and the general form near the end of a 15-digit axis, checking each time that ParseFloat of the result lies in lo..hi.